In the test suites for the signing form, agent client and platform client, each test gets a fresh program folder that is torn down afterwards. Its log is lost with it, so after a run there is nothing left showing what all the tests did. Each suite should keep one program folder whose log covers every test.

Right now `init()` builds a new `ProgramFixture` before every test and `cleanup()` resets it afterwards. Whatever log the program writes into that folder exists for one test only and disappears when the fixture is destroyed. For diagnosing a failing run, I want a single folder per suite whose log holds all the tests in order. So I create `m_program` once in `initTestCase()` and drop both the per-test creation and the `cleanup()` slot. The member then lives until the test object is destroyed.

In the signing-form suite the creation goes before the zbarimg `QSKIP`. That way the fixture exists even when the suite is skipped, and later code that touches `m_program` never finds it null. The cost is shared state: files a test writes, such as `Velmorant.ini` in the platform-client suite, now stay in place for later tests. I still need to check that each test writes every file it relies on. `init()` keeps resetting `rWebInterParam` and the stubs, so that state stays per test.